The shared calculation catalogue and calculation messages still sit under the modules tree, in the calc namespace, even though forms and tests across several modules depend on them. They should be available from their own top-level calculation area and namespace, so that modules stop reaching into each other for shared calculation support.

This HN report test builds a THNCalculation from calc::Catalogue::of(*model::dmSkarvel) and includes "modules/calc/catalogue.h". The catalogue is shared by the BA, AL, HN and schub/sog calculations, and probably by others too, so keeping it under modules makes each module depend on a sibling directory. Catalogue and the calc messages are moving to a top-level "calculation" directory, and the namespace is being renamed to calculation so it matches the path. Every user has to follow in the same step, because I am leaving no forwarding header or namespace alias behind. I still need to check whether any other user of the old header or namespace remains.

In this file I only swap the include for "calculation/catalogue.h", move it into its sorted place, and change the namespace qualifier. The test's behaviour does not change. The existing tests compiling and passing is the check here. Where a local variable named calculation sits next to calculation::Catalogue, as in the BA tests, the qualified name is probably still found, but I need to confirm that it builds.